The game keeps its table of best runs and its recordings only on the local machine. Players cannot register a name with an online board or send their runs to it from the command line. We want command-line ways to give a board's address, register a name there, and submit either named recordings or the best local runs the board has not yet had. None of this should open the game window.

The parser today is built from two describers. describe sets up the game's own options, including --verify and --scores. describe_replay covers watching a replay. Both feed one Options struct, and main dispatches on it before a window opens. I'll add a third describer for the board and call it after the other two. It offers --board URL, --register NAME and --submit FILE...; the files are checked with kFileName and zero or more are allowed. --best needs --submit, and --register excludes --submit. Options gains matching fields, and main sends register or submit to board_command.

Some of the rules go beyond what CLI11's needs and excludes can express, so a parse callback enforces them. The callback sets o.submit from submit->count(). When --submit is given alone it leaves one empty string in the list, so the callback erases empty names. --board alone is an error; it has to go with --register or --submit. --submit needs exactly one of a file list or --best, and the two cases get separate messages. Tests should pin down several cases. Bare --submit must fail with the "needs" message. --submit with both files and --best must fail with the "not both" message. --best without --submit must be rejected. --register with --submit must be rejected. --board alone must fail. Valid combinations must parse and fill the right fields.